When a registry write or key deletion is refused, callers of the enhanced registry class have no way of knowing it. A refused key creation or key deletion passes silently. Callers that must tell the user about a failed change need to learn afterwards whether the last write or delete actually took effect and, if not, which registry result code refused it.

Today DeleteKey is documented as reporting nothing, and WriteValue raises ERegistryException only when the value itself is refused. The test expectations agree: a refused key creation during a write, a refused deletion of the deepest key, and a base key that cannot be opened all return normally. I don't want to turn every refusal into an exception, because existing callers rely on these being quiet. So I'm adding a LastError accessor backed by a lastError_ member that starts at ERROR_SUCCESS. It holds the outcome of the last WriteValue or DeleteKey. It is ERROR_SUCCESS when the change went through, otherwise the code from the first refused call. Deleting a key that is absent counts as success.

WriteValue and DeleteKey must reset lastError_ at entry and record the first failing code. That includes the Set path that throws. The test covers each refusal point in the table. It checks that only a refused Set raises, whether Tree\Leaf survives, and that a missing key's deletion reports ERROR_SUCCESS.